The MusicXML importer reads only a single metronome tempo and turns it into the score's play tempo. It ignores tempo changes partway through a score and the tempo attribute of sound elements. Imported pieces with several tempi, or with fractional MIDI-style tempi, should keep those changes. A tempo read from a file should also never give the score a play tempo outside the range it can hold.

At present the tempo helpers isCompoundTimeSig, quarterTempo and beatTempo sit in the MusicXML reader's notation namespace, and beatTempo takes an int quarter tempo. A file tempo or MIDI tempo in quarter notes per minute may be fractional, and a bar-level tempo change also needs converting between quarter notes and the meter's beats. So these helpers belong with the other time-signature helpers such as barLength and beatLength, in the shared notation code. I will move them there and declare them after beatLength. beatTempo will take a double, rounding half up with floor(x + 0.5) so that fractions round the same way every time. quarterTempo stays integer, and its unit > 0 guard stays in place.

A play tempo derived from a file could fall outside the range a score holds. I will add playTempoOf, which clamps beatTempo's result to notationMinPlayTempo and notationMaxPlayTempo using qBound. The reader's new applyTempos can then call it instead of taking beatTempo directly. I also need cmath for std::floor in this file. Tests should cover the compound meters (6/8 gives beats × 3 / 2), the rounding of fractional tempi such as 90.5, the clamping at both ends, and out-of-range time-signature codes not being treated as compound.